Computed questions whose stored definition cannot be rebuilt currently fail with nothing to tell the user why. This matters because such a question can end up with no modalities or be impossible to recompute. The user should get a French message naming the variable and its specific defect. Typing invalid characters into a caption, or making a wrong selection in the computed-question dialog, should also be explained.

The string-id enum maps integers to French texts in a separate table returned by `Entries()`, and the text lookup returns an empty text for an unknown id. None of the ids it holds today covers computed questions. I need one id per failure a definition can have: unknown variable type, a mismatch between element and caption counts, a referenced question code that no longer exists, a duplicate modality code where only the first is kept, an unreadable element, no computation possible, and a stored answer count replaced by 1. Each message is a printf-style format starting with the variable name. I also need a summary text that wraps the collected list through `%s`, plus dialog texts for the caption characters | and @, for "two modality questions", and for the "Questions calculées" title.

I keep the ids numeric and grouped (64650–64660, plus 63210) so the enum stays sorted and clear of existing values. Every new id must get a matching entry in the table, or it shows up empty. A test should look up each new id and get back non-empty text. It should also check that the format specifiers match what the callers pass, such as `%s` followed by two `%d` for the incoherent-definition message. The callers that collect and show these messages still need writing and checking.